When a CD image is made with "selected categories" chosen, the disc's start-up switches list the open database's category numbers. The copied database on the disc may number its categories differently, so the disc can start with the wrong categories included or excluded. The switches should name the copy's own categories. Separately, the export command and the new-local-database command each carry their own copy of the folder-choosing dialog loop; one shared behaviour is wanted.

In MakeCDImage, startup.included and startup.excluded are filled from filter.IncludedCategories and filter.ExcludedCategories. This happens before the database is copied into the destination folder. The comment I want to leave says it plainly: the disc's switches name the copy's categories, and those can differ from ours. So the numbers written into the start files can point at the wrong categories, or at none. The fix is to translate the filter through the TDatabaseCopy once it has run, using a copiedCategories mapping on the copy object. That assignment has to come after the copy-failure check returns and before the exe, autorun and start script are written. Otherwise a failed copy would be translated, or the start files would get stale values. I still need to check what copiedCategories does with a category the copy did not take along. It probably drops it rather than passing on a dangling id.

mnuExportDatabaseClick repeats the folder browser loop that mnuNewLocalDatabaseClick uses, with only the title different. The loop sets the title, defaults to m_programFolder, reruns the dialog while Image Database files exist there, and stops on cancel. I am moving it into one chooseNewDatabaseFolder(title) helper. It returns an empty string on cancel, and both callers return early when it does. Behaviour should stay the same, including the "files exist already" error and the trailing separator.

A test should make a CD from a database whose copy renumbers categories. It should check that the switches in the start files name the copy's ids. A second check should confirm that cancelling the export folder dialog still copies nothing.